When the operator leaves the application through the menu, it waits for the printers to finish any papers still queued. Today that wait shows nothing on screen, so the application just seems to hang and the operator cannot tell why or for how long. While papers wait, a visible window should say how many papers are in the queue and the most seconds it will keep waiting, in Portuguese. It should close by itself once the printers take the papers, and the exit should then carry on.

The menu exit calls waitForPrinters, after restartExitPrintingDeadline sets a limit on how long printing may hold up the exit. The printer driver keeps a queue that waiting() exposes. Today the loop waits for that queue to empty or for the deadline to pass, and it shows the operator nothing. That silence is the whole problem: the printing already works, but during a slow print the operator sees a frozen program with no sign of what it is doing.

I will show a small top-level window while the wait runs, find it by the object name "aguardaImpressoras", and put a single QLabel in it. The label reads "Aguardando as impressoras: N papel na fila (até S s)". N is the number of waiting papers and S is the seconds left before the deadline. The window has to be created and updated inside the wait, and the wait has to keep processing events so the label stays current and other timers keep firing. A blocking modal dialog would stall the wait, so I won't use one. Once the queue is empty the window is hidden or deleted, whichever path ends the wait, including the deadline running out. The plural wording for N above one still needs a look, because the test only checks the case of one paper.

For the test I use the system printers. I post a blocking task on the driver that spins until an atomic flag is set, so the PDF printer cannot take the "pedido-9" kitchen paper on its own. A QTimer checks every 10 ms for a visible top-level widget with that object name, records its label text, and then releases the driver. This mirrors the operator reading the window while the printer takes the paper. Because the timer can only fire if events are processed, the test also shows that waitForPrinters keeps the event loop running.

The test then checks four things. The recorded text matches the expected phrase with a count of 1 and a seconds value of at most 20. No visible wait window remains afterwards. The driver queue is empty. Exactly one file ending in "cozinha-pedido-9.pdf" exists under DataRoot's "impressoes" folder. The flag is also set after the wait returns, so a failed run does not leave the driver thread blocked.